Watching a replay today exposes the race's future: progress-bar events beyond the frame on screen, and the total race length. Users who watch replays before learning the result want a --spoiler-safe mode, also available as a persistent setting. It must apply whether the viewer is started directly or launched from the desktop or terminal picker.

In `run`, the terminal picker and the desktop picker take no options today. The viewer branch copies session kind, HUD visibility and the ready file from the parsed `CommandLine` into `ViewerOptions`. Nothing carries a spoiler-safe wish, so a replay always shows what comes later. I'll read the flag into `cl.spoiler_safe` and OR it with `get_settings().spoiler_safe()` for the viewer, so the stored setting covers every run and the flag covers one run. The pickers start the viewer as a separate process. So I pass only `cl.spoiler_safe` into `run_terminal_picker` and `run_desktop_picker`. They append --spoiler-safe to the viewer arguments, and the child viewer checks the setting again itself.

Giving `run_desktop_picker` a default of false keeps other callers compiling. `run_terminal_picker` still needs the matching parameter. Tests should pin these points down. The flag is parsed in every mode, including with --cli and with no mode at all, and `--viewer` on its own leaves it false. The usage text names the flag. The viewer arguments include --spoiler-safe only when it is asked for.